The program is meant to run as a single instance, but nothing checks what happens when several copies start at the same moment. Today we only see starts that happen one after another, so a race between near-simultaneous launches could leave two windows open, or make the losing copies exit with an error. What is wanted is that, however many copies start together, exactly one keeps running and every other copy ends with exit code zero. The test runs should also never reach a real desktop sound server, only the absent servers the harness picks.

At the moment `Start` in `ProgramWindowTest` builds a `ProgramProcess` with an environment that points `XDG_RUNTIME_DIR` into the test root and names a JACK server that does not run, with `JACK_NO_START_SERVER` set. That keeps JACK quiet. But no variable steers the desktop sound server, so a program started from the tests can still find whatever sound server the machine has. That matters more once one test launches many copies at once. I add `PULSE_SERVER` pointing at a socket path inside `mRoot` that nothing listens on, so no desktop sound server answers either.

The real need is a test for simultaneous starts. Launching processes in a loop does not line them up: each fork and exec takes long enough that the first copy may already hold the single-instance claim before the last one begins, and then the race never happens. Sleeps would not fix that. I want every child to stop at one point after fork and then be released together. A pipe works as that barrier. Each child closes its copy of the write end and blocks in `read` on the read end. Once the parent has forked all twelve and closes both of its ends, no write end is left open, so every blocked `read` returns 0 at once. If `read` returns anything else, such as a byte or an error, the child calls `_exit(125)` so a broken barrier shows up as a failed exit and not as a silent pass. The barrier has to run in the child between fork and exec, so `Start` gains an optional callback that it hands on to `ProgramProcess`. That class must run the callback in the child before exec, which is a change in another file. It has to be safe to call after fork, which is why it only uses `close`, `read` and `_exit`.

On edge cases: children forked later inherit the parent's pipe ends, but each child closes its own write end before reading, so EOF arrives only after the parent closes its ends, which happens after the last fork. One round could pass by luck, so I repeat ten rounds and use a fresh pipe in each.

The test waits up to 30 seconds for at most one copy to be running, then asserts that exactly one is. A count of zero would mean every copy gave up, which is as wrong as two survivors. For the copy that is running, it waits for the main window, sends SIGTERM, and expects exit 0. Every other copy must also have exited with 0, and its error output is printed if not.

Whether the program's own single-instance check already survives this race still needs a look. If it does not, the place where it takes its claim probably has to become atomic so that losers notice and leave cleanly.